The trailing comments in the DEFAULT_SIZES table don't line up. The first three rows put their comments in one column and the last two rows use another. Please align them so the table reads cleanly and a formatter doesn't keep flagging it. The values must not change.

DEFAULT_SIZES is a constexpr int16_t array indexed by NDIRECTKINDS, NMEDIA and three slots. Each row ends with a comment naming the disc kind. The rows for sheets, 120 mm discs and 80 mm discs are shorter, and their comments sit a few columns to the left. The rows for card discs with round ends and rectangular card discs are longer, so their comments start further right. That split is what makes the table look ragged. A formatter that aligns trailing comments probably wants them all in one column.

The simplest fix is to pad the three shorter rows with spaces so their comments begin where the longer rows' comments already do. The longer rows stay exactly as they are, and so does every number. I'll also leave the comment wording alone, because only the alignment is the problem. No test should change, since the compiled data is the same. The check that matters is that the formatter no longer reports this block.